Saving a large world first builds the whole file in memory and only then writes it out. The same bytes sit in memory twice, and the buffer has to be sized from a guess. Saving should stream the file to disk as it is built. The replacement must stay atomic and keep its backup, so a failed save still leaves the previous file untouched.

Today WriteFileAtomically takes a finished buffer and size. It opens the temporary file, writes the buffer with WriteAll (skipping it when size is 0), optionally fsyncs, and then does the backup and rename steps. The only way to use it is to hold the whole file first. To let a caller write straight to the temporary file's descriptor, I add an overload that takes a producer, a std::function<bool(int fd)>, and runs it where the WriteAll call was. The buffer overload becomes a thin wrapper that passes a lambda doing exactly the old size == 0 || WriteAll check, so that path keeps working as before. I use std::function rather than a template so the body stays in the .cpp, and the header gains <functional>.

A producer can fail without a system call failing, for example when the world cannot be built. So I clear errno before calling it. That way LastError probably does not pick up a stale error from earlier. A false return must take the same Write path as a failed write: the temp file goes and the previous file stays, as the new header comment promises. SaveWorld moves to the callback with a descriptor-backed CChunkWriter and tells a build failure apart from a write failure. Tests should check three things. A failing producer leaves the old file and no temp behind. A succeeding one produces the new content and the .bak. The buffer overload still handles empty data.